The main window can only be driven with the mouse. Its command bar has no place in the Tab order, the arrow keys do nothing among its buttons, and Enter does not press anything. A keyboard-only user therefore cannot apply the date/time patch or quit. The command bar should take a Tab stop. Arrows should move between its buttons, and Enter should press the one that is selected, the same as a click would.

The main-window tests today cover only mouse paths. ClickOn presses AdvToolBarButton2 to exit, and the apply path is clicked the same way. Nothing shows that the AdvToolBar can take focus from the keyboard. The wanted behaviour is that the whole bar is one Tab stop, with the arrows moving among its enabled, visible buttons and Enter or Space pressing the focused one. With that, a user can reach Apply and Quit without the mouse. I'm doing it at the toolbar level rather than making each toolbar button its own Tab stop. Separate stops would force a user to Tab through every button to get to the edit control, which is not how toolbars usually behave.

In this file I add two headless tests and include toolbar/AdvToolBar.h so that form_->AdvToolBar1->Focused() can be asserted. The first test presses Tab, asserts that the bar has focus, then presses Return. It expects seven platform calls, with the seventh being a MessageBox, and expects the loop to terminate after the box. The second sends Tab, Right, Return. The Right arrow moves to the exit button, and the test checks that the application terminates with no platform calls at all, meaning no box and no write. Other places need matching work, probably the toolbar focus logic, button Enter handling and the message box's arrow keys. The end-to-end program tests should mirror these two cases using xdotool.